The spreadsheet export guards every note, project name and typed-in contract value against being read as a formula, and the project name check runs for every entry. That path should cost less. Choosing which leading signs count should also be limited to the two cases that exist, not an arbitrary string. The bytes written must not change.

Today `StartsLikeAFormula` takes the first character. If the text starts with a TAB or CR and has more after it, it takes the second character instead. It then searches a sign string for that character, either `kLeadingSigns` or `kFormulaSigns`. `ProtectLineStarts` calls it for every line and finds the next line break with `find_first_of("\r\n")`. Both are general searches for something tiny and fixed. There are only two sign sets, so I replace the string parameter with an enum. Its `All` mode guards "-", "*" and "/" on top of "=", "+" and "@", and its `NotNumberSigns` mode keeps a leading "-" as a number's sign. A switch in `IsFormulaSign` decides per character, the `'\0'` check goes away because no case matches it, and callers can no longer pass a stray set. The default stays at the full set. The one caller that passes the narrow set needs updating.

For the line-break scan I test eight bytes at a time with the zero-byte trick against LF and CR. I read each word through `memcpy` because the data need not be aligned, and the `std::uint64_t` word needs `<cstdint>`. When a word contains a break, I stop and rescan it byte by byte, so I never rely on the trick to say exactly where the break is. Texts shorter than eight characters go straight to the byte loop.

Tests should pin down the following. "-" is guarded in `All` mode and left alone in `NotNumberSigns` mode. A TAB or CR prefix is handled, as is a lone TAB. Empty text writes nothing. Line breaks at positions 0, 7, 8, 9 and 16, CR LF pairs, and bytes of 0x80 and above must all give the same output as before.